The state race test has eight clients. Six read the mirror state in a loop, one keeps switching test mode through setConfig, and one keeps running updates against the fixture update server. A switch and an update run exclude each other, so the scheduler can let one writer starve the other. When that happens, the test covers far fewer runs or toggles than intended. Both kinds of write should get regular turns during the whole run.

Right now there are two writer threads, each logged in on its own. One flips the testmode parameter through setConfig in a loop that runs while running() holds, counts a toggle whenever the reply contains QEM:setConfigResponse, and accepts busy3036 as an allowed problem. The other sets the server generation, alternating between 2 and 1, calls updateMirror, and counts runs. A switch and a run exclude each other, and whichever comes second is refused as busy or skipped. Two tight loops competing for that exclusion leave it to the scheduler which one wins. The favoured thread can hold it almost all the time, and the other then barely contributes any toggles or runs.

I want one writer that takes the two actions in strict alternation. In each iteration it sets the generation, runs updateMirror, increments runs, and then sends setConfig with the current value of `on` and counts a toggle if the reply is accepted. The loop flips the generation and `on` together. This makes starvation impossible by construction. Adding sleeps or backoff to the two existing threads would only make starvation less likely, and it would make the timing fragile under TSan. The six reader threads are untouched, so reads still overlap with both kinds of write.

The setConfig reply can still be busy3036, probably because of work left over from the run just before it. The allowed-problem list keeps that case. The header comment must now say that a seventh client alternates between updates and mode switches. It is also worth a look whether anything checks that runs and toggles are nonzero, since that is what this test is meant to guarantee.